Our emulated GDI has two problems that block the HTML view's new off-screen page. Bitmaps can only be created up to 16384 pixels per side, but a long laid-out page needs taller pictures, up to the 16-bit limit of 32767. BitBlt is also slow. Every call copies the whole source picture, and then it checks bounds and calls the raster operation for each pixel. Showing a window of a large page on every scroll or refresh costs far more than the area actually copied. Bitmaps should allow up to 32767 per side, and BitBlt should cost in proportion to the copied area. Results must not change.

Right now BitBlt takes a full copy of `s->Target()` into a local PixelBuffer before every blit. The only reason is that source and target may be the same bitmap. It then walks each target pixel in `area`. For each one it maps back to source coordinates, skips anything outside the source, and calls `Rop`. With a page picture that can now be 32767 tall, copying the whole thing to draw a viewport-sized window is the main cost. The per-pixel bounds tests and the `Rop` call add more on top. Separately, `kMaxSide` caps bitmap sides at 16384. I'm raising it to 32767 because a side is a 16-bit value.

My plan is to clip first. I map `area` into source coordinates, intersect that with `source.Bounds()`, and return true early if the result is empty. Then I map the clipped rectangle back to get the target area. After that every row can be processed as a contiguous run of `columns` pixels with no checks inside the loop. I only need a copy when `&source == &target`, and then I copy just the clipped source rows into a flat vector. I considered copying row by row or choosing the walk direction based on overlap, but that is more fiddly. Copying the visible part is cheap and stays correct. For SRCCOPY I bypass `Rop`, since it only takes the input's colour bits. Alpha is still forced to 0xFF exactly as before, so output pixels do not change.

Edge cases to cover:
- negative `srcX`/`srcY`;
- a source smaller than the requested rectangle;
- a fully off-source blit, which should return true and write nothing;
- an overlapping self-blit shifted in either direction.

Tests should compare results against the old per-pixel semantics for SRCCOPY and for at least one other rop. They should also create a 32767-tall bitmap and check that 32768 is still rejected. The FillRect, LineTo and GradientFill paths in the other file are getting a separate treatment: their recording is gated on `dc->recording`.